When the preview plays through a project with photo overlays, each photo is only decoded and processed when its time comes on screen. A large photo takes a while to make, so for a moment the overlay is simply missing and the picture flashes without it, or shows black where an image should be. Photos whose time is coming during playback should be ready before they are needed. If one still isn't ready when its moment arrives, the images shown just before should stay in place until it is. The preview should never blink.

Today `drawImage` computes the box an image overlay needs from the clip's clamped scale, the device pixel ratio and any stored zoom. It then asks `overlayImageCache().image(entry, box)`. That call starts a load on the first request and returns whatever image exists for the key so far. If nothing exists yet, `drawImage` returns nullopt, and `drawnOverlays` leaves the photo out of that paint. No work starts until the moment the photo becomes visible. During playback that means every newly visible photo is missing for as long as its decode takes. The widget repaints on `currentTime` changes, but nothing looks ahead.

I want two things. First, while playing, the photos due soon should be requested ahead of time. I'll add a read-ahead member built on the preview's overlay image cache. `setClips` hands it the image clips. On each `currentTimeChanged`, and when `isPlayingChanged` turns playing on, it gets the current time and the geometry it needs: content rect, pixel ratio and render size. When playback stops, the pending work is dropped so a paused scrub doesn't keep decoding things nobody will see. The cache side probably needs a separate queue for "ahead" work, ranked behind whatever is actually on screen, so that a scrub never waits behind speculative decodes.

For the read-ahead to make images at the right size, the box calculation can't stay private to `drawImage`. I'll move it into `OverlayPlacement::imageBox`, so the widget and the read-ahead compute exactly the same box. If they disagreed, the work done ahead would produce the wrong sized copy and be wasted. There is a second gap in the same place. The animation zoom only enters `zooms_` once an image has been seen in the widget. An image made ahead would otherwise be requested at zoom 1 and then remade larger. So when no matching zoom entry exists, I'll derive it from `images.latest(entry)`, using `OverlayPlacement::animationZoom` with the made pixels and the render size, and store it before computing the box.

Second, a photo can still arrive late, for example on a slow disk or after a jump. In that case, instead of dropping it, `drawnOverlays` should reuse the image overlays drawn last time. If any visible clip has no image and the cache reports `isMaking` for its entry, the whole image layer falls back to `shownImages_`. Otherwise the new layer becomes the remembered one. Swapping the whole layer, rather than patching only the missing photo, avoids a half-updated stack where the new photo's neighbours have moved on but it hasn't. Held copies are marked with `held`, and mouse presses ignore them so nobody grabs a stale outline. A photo that failed to load is not `isMaking`, so it doesn't freeze the layer forever.

Edge cases: paused seeking still shows whatever `image` returns, because read-ahead is dropped when not playing. If `isPlayingChanged` turns playing off, I rely on the next time change or stop to drop the work. That is probably fine, but I'll make sure `readAhead()` runs on those paths. Text overlays are unaffected and are still drawn fresh after the image layer.

Tests should use a maker whose decode takes a controlled span of a manual clock. With that, one test can check that while playing, a photo due later is begun before its time. Another can check that a photo arriving late leaves the previous frame's images on screen rather than blank. A third can check that nothing is made ahead while paused. The test harness will need a display link so that playback actually advances time.